TM-30 chart labels come out too small when the chart's figure is narrow at the moment it draws, for example when hidden in a stack or squeezed into a narrow cell. They stay unreadable until the next drawing. Label size should depend only on the chart's own size.

Right now tm30_label_size takes the chart's design width W and the figure's current width. It returns 5/6 W plus current_width, and for the sample chart 5/12 W plus half of current_width. Tm30Chart::label_size passes fig->current_width_in(). So whenever the figure happens to be narrow during update_plot, the fonts shrink with it: tick labels, axis labels and the QCPItemText items. They keep that size until the chart is drawn again. A hidden or cramped view at measurement time is normal, so this dependence is wrong. Keeping it and clamping it would still tie text size to a transient layout.

I'll drop the current_width parameter and use W in both terms. That gives 11/6 W, halved for the sample chart, so 3 inches gives 5.5 and 12 with the sample flag gives 11. The header comment and label_size() change to match. The existing unit tests lose their second argument. A widget test should resize a 3-inch local chroma shift chart to 300, 80, then 300 px wide, update each time, and check that every font stays 8 px.